Two faults in the MDI windows. Closing all child windows can crash: when the project window closes, it takes its report windows with it, but the close-all loop keeps working through the windows it listed at the start, so it then touches windows that no longer exist. Also, clicking or dragging on a child's title bar or border, for example to move, resize, minimise or close it, is passed to the window's own mouse handling, which can take it for a click on a page. The frame should behave like a plain frame, and close-all should finish cleanly.

TMDIClient::CloseChildren takes one snapshot from GetMDIChildren and calls Schliessen on each entry in turn. That is only correct if closing one child leaves the others alone. The project window breaks that rule: it closes, and possibly deletes, its report windows. The later entries in the snapshot can then be dangling pointers, and calling Schliessen on them is undefined behaviour.

I will not patch the snapshot after each step. Instead, the loop asks GetMDIChildren again every time and takes the first child it has not asked yet. It keeps the children it has asked in a list and stops when no unasked child is left. A child that refuses still aborts with false, as it does today. Remembering who was asked matters because a child can agree to close yet still be listed, for example if it is only hidden or its deletion is deferred. Without that memory the loop would ask it again and never end. The list holds pointers that may already be dead, but they are only compared, never used. In theory a new child could be given a freed address and be skipped, but nothing should create children in the middle of closing. I still need to check that std::find has its header included in this file.

The mouse problem comes from the filter the window puts on its QMdiSubWindow. That filter sees every mouse event, including those on the title bar and border. Trimming coordinates in each window's own handler would scatter the fix. A filter installed on the subwindow in ErzeugeBildschirmfenster is better. It must be installed after the window's own filter, because Qt calls filters in reverse order of installation, so it runs first. For press, release, double-click and move events outside the geometry of sub->widget() (contentsRect when there is no widget), or on any point of a minimised subwindow, it calls the subwindow's event() directly and consumes the event. That way the frame buttons, moving and sizing still work, and the window's filter never sees the event. The call goes through QObject so it reaches the public virtual.

One edge case is a drag that starts on the frame. While moving or sizing, the pointer can pass over the inside of the window, and those moves must stay with the frame. So a press or double-click records whether it landed on the frame, that state holds until the release, and the release clears it. Events inside the client area go on unchanged. The filter object is parented to the subwindow, so it is deleted with it. QMouseEvent needs its include.

Tests should cover these cases. Closing all windows with a project window and its open reports must not crash, must ask each child once, and must return false as soon as one child refuses. On the subwindow, a press on the title bar must not reach the window's mouse handling, nor must any click on a minimised child. A drag started on the frame must stay with the frame as it crosses the client area. A click inside the client area must still arrive as before.